When the bridge event file's directory is deleted and later recreated, the event store stops noticing changes. New bridge events go unseen until the app restarts. The store should notice when the directory comes back, watch it again, and keep reloading events.

Right now startMonitoringBridgeEvents creates the event file's parent directory once and installs a single FileWatcher on it. Every event schedules a debounced reload that reinstalls only the file watcher. If the directory is removed, that directory watch is dead and nothing replaces it. If the directory is missing when the watch is set up, FileWatcher::watch fails and only logs. Either way, a recreated directory is never seen. I'll move the directory watch into its own installDirectoryWatcher. It walks up to the nearest existing ancestor while the directory is missing. I'll also keep two flags in the header, directoryWatchLost_ and watchingDirectoryAncestor_, so the debounced reload knows to rebuild the watch.

I prefer this over polling with a timer because it stays event-driven and reuses the existing debounce in scheduleBridgeReload. A removed event sets the lost flag. Any event while an ancestor is being watched prompts a new attempt. The reload only rebuilds the watch when monitoring has started. A failed watch on an ancestor should not log, to keep the log quiet. The ancestor walk stops when parent equals itself, and an empty parent maps to ".". Tests should cover deleting and recreating the directory, then writing an event and checking the reload. They should also cover starting with the directory absent, if createDirectories fails.